Several source and test files are wrapped at a wider column than the project's formatter now allows. Running the formatter rewrites them, so every unrelated edit drags in layout noise and a formatting check would flag these files. In this test file that includes the writer table's FileCopy and DirectoryCopy entries, the shell invocation in HostWriterModes::Run, and the expected refusal messages in the shared-folder test. These should be laid out the way the formatter produces them, with no change to behaviour or to the text of any message the tests expect.

This test file drives the host through writers such as FileCopy and DirectoryCopy. Some of its lines run past the narrower column limit the formatter now applies. These include the lambdas that build the apply documents, the RunHost call that wraps the program in /bin/sh with a umask, and the expected messages in AnotherAccountsFolderLinkOrFileInASharedFolderIsNeverWritten. The same kind of overlong line appears in the platform code around SayLinkRefused, WriteRefusal, Platform_JudgeWriterFolder and the Platform_DocumentReplaceBegin signature, and in the DocumentStream and PrivateDirectoryTest tests. Nothing here is wrong in behaviour. The lines simply do not match what the formatter emits.

So the job is to re-break these lines exactly as the formatter would, rather than inventing my own style. Otherwise the next format run would undo it. Where an expression is a chain of std::string additions, the break falls before the next operand. Where a call's arguments no longer fit after the opening parenthesis, as in the Log_Error and String_Print calls, the formatter moves all arguments onto their own indented lines after a bare opening parenthesis. I take that form as it comes. I also leave the odd alignment it gives the nested conditional in the PrivateDirectoryTest expectation alone, since hand-tuning it would just be reverted.

The care point is the string literals. The expected texts for planted, held and the link refusal are built from adjacent literals joined with variables such as shared. Re-breaking must keep every space and word boundary where it is. Examples are the trailing space after "(uid 65534)" before "and stands in a folder", and after "once you or root" before "make it". The same goes for the format strings in the logging code, so that messages still match what the tests search for with find and rfind. Breaks should only fall between tokens, never inside a literal in a way that changes its content.

No test needs to be added. The existing tests are the check. The HostWriterModes cases and the refusal-message expectations must still match character for character. The FileCopy and DirectoryCopy documents must still parse with the same sourcePath and targetPath. A formatter dry run over these files should then report nothing to change.